The list of malformed inputs in the IntegerText RejectsEverythingElse test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so a formatting check passes and later edits to the list stay clean. The set of rejected strings must not change.

The test loops over an initializer list of strings that ParseIntegerText must reject with ConversionError. Today the list starts on the same line as the loop header, and the continuation lines are aligned under the first entry after the opening brace. That is probably not what the formatter produces at the configured column limit, so a format check flags it, or every later edit to this test brings unrelated whitespace churn. The fix is purely layout. I break after the colon of the range-for, then indent the braced list as a continuation, so the strings pack into two longer lines.

I keep every entry and its order exactly the same, including the empty string, the whitespace cases, the overflow values such as "2147483648" and "-2147483649", "$100000000", and "$-1". The EXPECT_THROW line and its message streaming stay untouched. No behaviour changes, so there is nothing new for a test to pin down. The existing assertions must simply still compile and pass.